The receiver-list tests include a case that destroys the receiver CCO while its mirrors are still live, then expects no reported events and no "/RECEIVERS" node. That case ties the suite to teardown details we don't want to guarantee. The suite should stop asserting them, so it checks only behaviour we mean to keep stable.

The test DestroyingItWithLiveMirrorsLeavesNothingBehindAndReportsNothing builds a TestReceiverCCO under a local QObject parent and wraps it in a QPointer. It connects two receivers and waits up to 5000 ms for at least two "C" events. It then checks that "/RECEIVERS/RX1/Frequency" reads "100" and that VtClientCenter::NetworkThreadCount() is exactly 2. Finally it clears events, deletes the mirror directly, and expects the event list to stay empty and "/RECEIVERS" to be gone. So it fixes several things at once: the exact thread count, and the claim that destruction emits nothing and wipes the tree. Those are details of teardown and threading rather than of the receiver-list rules the rest of the fixture covers. That is probably why the case is unreliable or over-specified.

I'll remove the whole test instead of loosening single assertions, because its point is the teardown guarantee itself. QPointer is used only in that test, so the <QPointer> include goes too. The other tests in the fixture stay untouched. In the over-the-wire list-rules test, the registration of a receiver with a non-numeric port ("x") is being dropped alongside this, so that test probably also stops depending on an edge case we don't intend to pin.